On the practice board, a screen reader cannot hear the sum of each line, because the board only paints those sums. Tests also cannot reach or check a line's sum. Choosing another figure should behave the same from a level step as from anywhere else: it asks first when numbers would be lost. Tests and keyboard play on the board need this.

Today the board paints each line's sum, and nothing sits there for a screen reader to name. I will add one transparent QLabel per line in sums_. It passes mouse events through to the painting beneath. It is placed at layout_.sums[line] and named from view_.sums[line].spoken. It is shown only when that line's sum text is not empty and the layout has a place for it. The accessor sum(line) returns nullptr when the index is out of range, like chip() and level().

The figure choice now lives inside the level step's click lambda. If the figure is already current, the handler refreshes so the step stays pressed. Otherwise it calls AskFirst before owner_.ChooseFigure. I will move that into a public ChooseFigure so other callers and tests get the same guard. The step then just calls it. Tests should check that each sum label's name matches its spoken text and that empty sums are hidden. They should also check that choosing the current figure changes nothing.